An export can still overwrite a program folder file when the user picks a hard link to it that sits in another folder. Links to the database and to the lock file are refused, but links to the settings file velostra.ini or to a report template go through. Any program folder file reached under another name should be refused, and the message should name which file it is.

The table of forbidden write targets in YazmaHedefi::hepsi() pairs each case with the box text the save dialog is expected to show. It covers hard links to data.pvx, data.pvx-wal and the lock file, plus the program folder reached through a link. It has no row for a hard link to an ordinary program file. On the production side, yazmaEngeli is gaining a general check, programDosyasi. It only looks when the chosen file has more than one link. It then walks the program folder without following links and matches by device and inode. The refusal names the file by its relative path, so one message covers every such file and I don't need a separate text per file. That is why I add a helper, baskaAdi, which builds the expected box fragment from the file name rather than a fixed constant.

I add two rows. One is a hard link to velostra.ini, the settings. The other is a hard link to vel_sat_rapor.fr3, a template, to show that a plain data file outside the special cases is caught. The fragment leaves out the "LÜTFEN" tail, matching how the other expected texts are partial. The previewer test also gets a JPEG case whose second page is a link to velostra.ini. That pins down that each page's name is checked, not just the chosen one. All of these should leave the folder's fingerprints unchanged.